Gap filling finds its plot routine through a global hook, `series::gapplot_hook`. The plots library must install that hook through `install_gapplot` before any series is drawn. The fill also reads its settings from the global option table and the command state. Because of this, a test has to install the hook, set option slots and restore the hook afterward, or it leaks state into other tests. I want gap filling to take its settings and its drawing routine directly from the caller, with no global hook to install or restore. `crnplt5` should still draw the filled series.

Right now the crnplt5 test that covers gap filling saves `series::gapplot_hook` and calls `plots::install_gapplot()`. It checks that the hook now points at `crnplt5`, then sets `gapplot` and `meanchron` in `options::table()`. It also allocates its own `iw`/`w1..w3` work arrays and calls `series::fillin` with raw store pointers, `maxlen` and `maxser`, and restores the hook at the end. That is a lot of global setup for one question: does gap filling draw through crnplt5? The plots side also depends on the series header only to register the hook.

The fill is being split into steps that the driver's `fill_gaps` runs, and the driver draws each series between those steps. The options (transform, interact, gapplot, pltflag) go in as a value, and the draw routine goes in as an argument. So `plots::install_gapplot` and the hook go away. In this test I call `driver::fill_gaps(st, {0, 0, 1, " "})` with no draw argument. I infer that the draw argument probably defaults to crnplt5, which the declaration in `driver/run.h` should confirm. The test's include of `series/fillin.h` then becomes `driver/run.h`, and the hook-equality assertion goes away because no hook remains.

The test should still pin the observable behaviour. With gapplot set to 1 and the answer "n" given at the first plot, exactly one box heading appears, because the second series is not drawn. It should also check that `screen.ps` is valid PostScript and that the gap at row 20 of series 1 is filled with a positive value. The fillin tests move to `opts` and pass their recording draw function explicitly.